Every design package in the list has to be fully loaded at startup, so each package's code runs and its registrations happen even when nothing in the session ever uses it. We want a package to be able to wait instead. Its information should be read up front so the list can still find it by name, but nothing in it should run until something first needs it. That need might be a lookup of the package by name, or a module class that no loaded package registers. Deferring packages this way makes startup cheaper and quieter.

Today a TDesignPackage has one way to become useful: Load, which calls TPackage::Load, runs the registration procedures and marks it installed. The list, TDesignPackages, can find packages and registered classes, but only among packages that are already loaded. Nothing lets a package sit in the list, known by its names and not yet run. So every package costs its constructors and registrations at startup, used or not.

I'll give the package a pending state. DelayLoad reads the package information only, without loading, and sets a pending flag. Pending exposes that flag. Load clears the flag first, before TPackage::Load, so a load that fails leaves the package neither loaded nor pending. A broken package then raises once and is not retried on every later lookup. Load also reports "Loading package …" through the splash hook. DelayLoad returns early when the package is already loaded. For a file that holds no package information it should raise EPackageLoadError, the same way a real load would.

There are two triggers on the list. LoadDelayLoadPackage finds a package through FindPackage and loads it if it is pending. It returns the package either way, or nullptr when there is none. LoadCustomModuleClass first asks GetComponentClass. If no loaded package has the class, it walks the list in order and loads each pending package, stopping at the first one that registers the class. Loading every pending package, or searching registrations we don't have, would defeat the point. Reading registrations without running code isn't possible, because registration is code. The walk goes by index rather than by iterator, because a registration may add packages to FPackages while we loop.

The edge cases follow from that. Packages after the one that answers stay pending. Packages before it get loaded along the way, which is the price of not knowing in advance. Once nothing is pending, an unknown class yields nullptr. The name lookup goes through FindPackage, so it should accept the forms FindPackage accepts, such as the symbol file name or a differently cased library name. I'll check that "TESTPKG_TARGETS.so" still resolves.

The tests in this file should pin that down with real test packages. I add testpkg_ok, testpkg_class and testpkg_targets, and delay all three. I set NXS_TEST_PACKAGE_MARK to a path in a TTempDir; probably one of the packages writes that file from a constructor when the variable is set. I then check that the marker is absent and the splash is empty. Class is pending and not loaded, and FindPackage("testpkg_ok.vcp") still finds Plain. Asking for TTestModule should return a class on page "Tests" whose module belongs to Class. Plain and Class should now be installed and Targets still pending. The marker should exist, and the splash should show exactly two loading lines, in order. After that, LoadDelayLoadPackage loads Targets by a differently cased name, returns nullptr for "other", and a further unknown class returns nullptr.

A second test covers failure. testpkg_raises, delayed and then asked for by name, must raise EPackageRegistrationException with the usual registration message. Afterwards it must be neither pending nor loaded, and a class lookup must return nullptr rather than retry it. Separately, a copy of /proc/self/exe added as a package must make DelayLoad raise "Can't load package … holds no package information" and must not be pending. The IDE package startup code and its own tests change alongside this, and the new tests here need filesystem and the tempdir helper included.